In the lis06b window, choosing a variation file ("tpr") does not apply it. It only shows the placeholder message saying that step is not available yet. Users need the variation file applied straight to the data, with the same last-row and file checks and progress display as lis06a. When it succeeds it should say nothing, keep the file and keep the window open, so the import is complete.

Today `Lis06File::for2b` calls `notYetAvailable("for2b")` for `Kind::B`. That helper shows `core::PlaceholderWindow::messageFor` in an information box. Kind A builds a review run, drives the progress bar and record boxes through a lambda with a `QElapsedTimer`, runs `importVariationsForReview` inside `core::databaseStep` under a wait cursor, then says "Elaborazione terminata", closes, and opens art08. I want kind B to call `applyVariationFile` with mainDb, storeDb, the file path, the "tutti" radio state and today's date. Rather than copy all that progress plumbing, I'll pull it into a `runVariationPass` that takes the pass as a callable returning the refusal text. It reports false on failure or refusal. The inline timer goes in favour of the existing `RepaintPace`. Kind A keeps its ending message and navigation. Kind B returns silently and stays open.

The placeholder include goes away in both the source and the test, and the helper goes away in the source. The last-row and no-file checks run before this branch, so those cases still give the same messages. The test should pin down that a lis06b "tpr" run on LISTINO.TXT, which holds no records, now produces no message at all. It should also confirm that the existing last-row, missing-file and "nov" cases for lis06b still hold.